The track and check numbers for the Skarvel filter modules are defined twice. The command-line tool keeps its own copies for the edge, band, strength, vertical and average-pairs controls, while the video library keeps mode, display and halve. The module and filter names and the channel labels are also spelled out as string literals in several places, including the --modules help text. Nothing holds these copies together, so if the modules renumber a control or get renamed, the tool can quietly send values to the wrong track. Each number and name should be defined once and shared by every part of the project.

Today main.cpp starts with an anonymous-namespace block: kTrackEdge0 = 1, kTrackBand0 = 7, kTrackStrength = 13, kTrackVertical = 14 and kCheckAveragePairs = 1. It uses these when it turns --edge, --nr, --strength, --vertical and the average-pairs flag into settings.tracks and settings.checks. For mode, display and halve it uses video::kTrackMode, video::kTrackDisplay and video::kCheckHalve from the denoiser header. It also already checks --track against skarvel::kTrackCount. So the track layout lives in three places. On top of that, the --modules help string spells out "skarvel_cb and skarvel_cr", and the denoiser source has its own literal module names, filter names and "Cb"/"Cr" labels.

The fix is to use the definitions that sit next to skarvel::kTrackCount. The denoiser header now includes host/parameters.h, which is probably where they live. I'll remove the local constants and the video:: ones. Every push_back in main then refers to skarvel::kTrackMode, kTrackEdge0, kTrackBand0, kTrackStrength, kTrackVertical, kTrackDisplay, kCheckHalve and kCheckAveragePairs. I could instead have moved all of them into the video namespace, but the track layout belongs to the modules, not to the video tool, and the shared definitions are already the home of kTrackCount. For the names I'll use SKARVEL_CB_MODULE_NAME and SKARVEL_CR_MODULE_NAME. The help text builds from them by adjacent string-literal concatenation, so the macros must expand to plain string literals. The denoiser's ModuleName and FilterName change the same way. In the same pass its own Worker class is replaced by a shared JobThread plus an EachPlane helper. That doesn't touch main.

The values must not shift. Whatever the shared header defines for edge, band, strength and vertical has to match the 1, 7, 13 and 14 used today, and average-pairs has to stay 1. It's worth checking that mode and display keep 0 and 15 and halve keeps 0, as the old video constants had them. Edge and band each take six consecutive tracks from their base. With band starting at 7, the last band track is 12, right before strength. main also needs the shared header to be included, directly or through the denoiser header, and I should check that nothing else still uses the video:: constants I'm dropping.

A test should build settings from a full command line and pin the exact track indices and values for each option, including all six edge and band entries. It should also check the average-pairs and halve check numbers, and that the --modules help text still names both modules.